The order in which the scheduler walks operation codes each tick, and the set of codes that share the common folders, are each spelled out separately in several places. The same goes for the "yyyy/MM/dd HH:mm:ss" timestamp text. Each should have one definition so the copies cannot drift apart.

Scheduler::Timer1_Timer takes the current time of day in seconds, then calls scheduleCode for each code in a local kTickOrder array inside the error-log guard. The order is TR, WF, FF, EM, EX, BL, SZ, CM, PK. The same anonymous namespace also holds kCommonFolderCodes, which lists WF, FF, EM, EX and BL. Elsewhere, sharesCommonFolders tests those same five codes with a hand-written chain of comparisons. If someone adds a code to one list and not the other, scheduling and folder sharing quietly disagree.

I'll move both lists to a shared place, probably a header next to OperationCode. I'll loop over the shared kScheduleOrder here and drop the local arrays. sharesCommonFolders will search kCommonFolderCodes with std::find, so the shared list needs begin() and end(). The order must stay exactly as it is now. I'll also route the duplicated timestamp format through stampText in ResultRecorder and Queuer. Tests should pin the tick order and show that sharesCommonFolders is true for exactly those five codes.